The sync code mixes naming styles. Its constants look like types (TimeProtocolPort, MaxPort, ReceiveBufferSize, MaxServerTextLength, a local "localhost" string). The port-text parser is a capitalised free function, ParsePortText, while nearby helpers such as digitValue and equalsLocalhost use lower camel case. The same mix shows up in the settings and network code. I want this part brought into line with the project-wide convention: constants marked as constants, and ordinary functions in lower camel case. Behaviour must stay exactly as it is, so readers can tell names apart at a glance and static checks stop flagging them.

Right now the anonymous namespace defines TimeProtocolPort (37), MaxPort (65535), MaxServerTextLength (255) and ReceiveBufferSize (10) in the same upper-camel form a class name would use. Inside equalsLocalhost, the constexpr string_view is simply called localhost. The public parser ParsePortText is capitalised, while the file's other free helpers, digitValue and equalsLocalhost, are lower camel case. None of this is a functional fault. The problem is readability and consistency with the rest of the project, which is adopting k-prefixed constants and lower-camel functions. The companion changes make the same move: kHostNameBufferSize, dateTimeToStr, strToDateTime, kFixedForm.

The rename is purely mechanical. I give every constant a k prefix, kLocalhost included, and rename ParsePortText to parsePortText both here and at its declaration. The declaration also gains [[nodiscard]], since discarding the parsed port is never intended. I considered leaving the public function alone and renaming only internals, but then the header would keep advertising the old style, and the point is a single convention across the module. In the header, SynchronizeNow keeps its name in this step. The other interfaces pick up [[nodiscard]] on serverText, portText, startup, lookup, createSocket, connect and receive. In this file those results are already used: the port text is parsed, the receive count is compared with 4, and the server text is checked for length. So the new attribute should not raise warnings at these call sites, though I still want to build to confirm that across the project.

Every bound has to keep its exact meaning. The digit loop still rejects as soon as the accumulated value exceeds kMaxPort. The result is still empty for a negative value or one below 1. The server text is still refused when its size is greater than kMaxServerTextLength. When parsing fails, the fallback is still kTimeProtocolPort, and the text "37" is written back. The receive buffer keeps its size of ten bytes. Nothing numeric moves, only the identifiers.

Anything else that calls ParsePortText needs the new name: probably unit tests and possibly UI code. I have to search for all uses. Tests should keep pinning the parser's behaviour under its new name. That means leading blanks, a sign, the "$", "x" and "0x" hexadecimal forms, rejection of 0, of negatives and of anything above 65535, and the fallback to port 37 during an exchange. Then I can be sure the rename changed no behaviour.